The results area of the query window only displays. The result grids ignore focus, double-clicks, keys and mouse clicks, so you cannot copy cells or sort by a column. The messages page has no right-click menu for cut, copy, paste, select all or font. Switching result pages does nothing, and the frame's export command cannot write the front grid to a file. The grid also does not know which text qualifier the run wrapped character values in, so copied or exported text cannot match the run's output. The results area should be as usable as the editor.

Right now the query window builds a result page per statement. CreateResultGrid makes a ResultGrid, names it "STRINGGRID" plus its index and puts it in the page's layout. FillResultGrid then hands the grid the statement's rows, its column count and whether the result is empty. Nothing connects the grid back to the window, and the messages text has no menu. DisplayStatement takes the statement index and the two display flags. The run's text qualifier never reaches the grid, so a copy or export built from the grid cannot wrap character values the way the run did.

I want the window to own the handlers and each grid to call into them. For the grids that means enter, exit, double-click, key-down and mouse-down handlers. Each one takes the sending grid, and the mouse handler also takes the grid's own coordinates. The key handlers take the key by reference so a handler can set it to 0 when it has dealt with it. That keeps one place for the decision and lets the grid go on to its default handling otherwise. I bind the handlers inside CreateResultGrid, so every grid is wired the moment it exists and none is missed. Connecting the grids elsewhere later would risk exactly that. The messages page gets its own key and mouse handlers, a pop-up menu with cut, copy, paste, select all and font, and their click slots. I put those commands in a separate object next to the editor commands and the find and replace controller, built once from the constructor and deleted in the destructor.

A handler usually needs the result behind a grid, not only the widget. The grid's object name already encodes its index, so I read that name back to find the window's result object, and return none when the name is not of that form or the index is out of range. The text qualifier reaches the grid through DisplayStatement and FillResultGrid into SetRows. I give it a default of empty in DisplayStatement so existing callers keep compiling, and the run's own path passes the real qualifier.

A page-change slot creates a trap. PrepareForRun deletes every page at the start of a run, and that fires a page change the user never made. I block the tab control's signals only around the teardown, so page changes the user makes later still reach the slot. The export slot works on whichever grid is on the front page. It probably has to do nothing when the messages page is in front or no grid exists.

The sorting, copy text and export logic belongs in widget-free code, so I can test it without a running window. Building a test row store moves into a shared fixture, and the existing model test uses it too.

The tests should pin down these points. Row numbers travel with their rows when the order changes, and an order that does not cover every row is refused. In a text compare, empty cells sort after others and Chinese text sorts in GBK order. In a numeric compare, BIGINT values beyond a double's precision still order correctly and signs, spaces and leading dots are read. Copy and export text wraps values with the run's qualifier.